When importing classic-dialect objects, the token reader for an object's numeric fields and its A modifiers runs on across lines. It can swallow a following section letter, or the head of the next record, and read it as data. A truncated object then corrupts the object after it. The reader should stop at such lines so the following record is still read correctly.

Right now Flusso loads the next non-empty line whenever the current line's tokens run out. Nothing halts it. For an object missing its numbers, parola keeps going into the next record's head line or into a letter line such as an A or E section. Numero then fails, or worse, a later field takes the wrong value. rigaSuccessiva always returns riga_ + 1, so the caller resumes past a line it never really consumed.

My plan is to make Flusso stop before a record head (Intestazione) in every case. With an optional soloNumeri flag, it also stops before a line whose first token is not a number. When stopped it holds a fermo_ state: parola returns empty, guarda returns empty, and rigaSuccessiva returns riga_ itself so that line is parsed next. guarda saves and restores the state, so it must clear fermo_ when it restores. I keep the flag opt-in, with the constructor defaulting to false, because other readers may legitimately read across letter lines. The object numbers reader and the A-modifier reader should pass true.

Tests should cover three cases: an object whose numbers end early before a header, an A line followed directly by a letter, and guarda at a stop point.